Several source files each carry their own private copies of small string helpers such as lowercasing, splitting on white space, joining and line splitting, and the copies behave differently. The generate code should use one shared set of helpers so behaviour stays consistent and the duplicates go away.

In the generate code's anonymous namespace, lower runs std::tolower over each byte, so its result depends on the C locale. fields splits only on the ASCII blanks that std::isspace knows, so a no-break space or other Unicode space stays inside a word. The exec code has its own splitFields that does understand Unicode white space. The git code, the help code and another file each keep their own split, lower, join or splitLines. A shared strings module now offers fields, lower, upper, join, split and splitLines, so I delete the local lower and fields and let the existing calls resolve to the shared versions.

The shared lower maps only A to Z, with no locale lookup. That matches std::tolower in the C locale, though it would not under another locale. The shared fields now also splits on Unicode spaces, which matters for pasted text. I still need to check that the shared header is included here and that no name clashes arise. A test should pin down splitting on a no-break space, lowercasing of plain ASCII letters, and that multibyte characters pass through unchanged.